The report view can only be exported as PDF, and it has no way to zoom. Two toolbar buttons at the ends of the aux bar do nothing. Users want to write the report as SVG, PNG or plain text as well. They also want to zoom in and out, see the report at actual size, and fit it to the window's width or show the whole page. Those idle end buttons should zoom out and in.

Today the command ids header has only PDF among the exports, and nothing for zoom. In the view's command handler, kAuxMinus and kAuxSpare both return true with the comment "no action yet". I'm adding a dedicated id for each new desktop command, one after another from 32851: SVG, PNG, text, zoom in, zoom out, actual size, fit width, whole page. I could have reused the existing spare ids in the 327xx block, but those belong to the aux bar. For the toolbar's end buttons I'm defining kAuxZoomOut as kAuxFirst and kAuxZoomIn as kAuxLast, rather than fresh ids. That way the existing buttons keep their place and just gain an action.

kAuxZoomOut equals kAuxFirst. That should be the same value as kAuxMinus, 32776, if the command table's entries are right, but it still needs a look. The handler then has to drop kAuxMinus from the do-nothing case so the switch has no duplicate label. Only kAuxSpare stays idle.

Other pieces change too. The command table needs labels, tips and shortcuts for the new commands. The menus need an Export submenu and zoom entries in View. The view needs its export and zoom handlers.

A test should check that every new id resolves in the command table. It should check that the aux end ids route to zoom. It should also check that no two commands share an id.